Reloading the management server's TLS certificate accepts any certificate and key that load together, even when no client could use the result: a certificate issued for some other host name, or one whose validity has already ended. The reload then puts it into service and every new connection fails. Such a pair should be refused, like a pair that does not load: the certificate already being served stays in place, and the error names the problem. That means the host name it fails to cover, or the time it expired. Renewals that are correct must still go through.

At present the reload tests renew with `tls.ca.issue_localhost()`. The refused-pair table only covers pairs that fail to load: no key, a key from another certificate, and text that is not a certificate. I want the reload to also reject pairs that load but would be useless. The certificate must cover the configured domain, plus the admin domain when one is set. Its notAfter must still be in the future. A header is gaining `check_certificate_serves` for this. It matches a DNS name with whole-label wildcards, or an IP address in text form, and throws either "The TLS certificate does not cover the host name `<name>`" or "The TLS certificate expired at <RFC 3339 time>". The reload path probably needs to call it before swapping contexts; that call site still needs a look.

The tests are affected too. The expected message names `sarovel.test`, so that is probably the domain the test setup serves. A bare `issue_localhost()` pair would then be refused, so `TlsSetup` gets an `issue()` method. It issues for "localhost" and "sarovel.test" plus 127.0.0.1 and ::1, and the setup constructor uses it too. Every renewal in this file switches to `tls.issue()`, and so does the public-port lifecycle test.

Two rows join the refused table. The first uses a certificate issued only for "elsewhere.example.test" and should report `sarovel.test` as uncovered. The second is expired: I issue it through `LeafOptions` with `not_before` at minus 48 hours and `not_after` at minus 24 hours, relative offsets via `<chrono>`. I give it both names, because the check tests names before the date. Without them the row would fail on the name and never reach the expiry message.

The expected expiry text is only the prefix "The TLS certificate expired at ", since the timestamp depends on when the test runs. These rows run through the existing loop, so they pin what the other refusals pin: the served certificate is unchanged afterwards, with the audit count read beforehand for comparison.